A game usually needs several short pieces (a theme, a win jingle, and so on) that share the same envelopes and phrases. mml2sqn compiles one song per file, so that shared material has to be copied into every file and kept in step by hand. I want one MML file to hold several named songs after a shared part. mml2sqn should compile the first song by default or the one named with `--song`, and `mml2sqn --list` should print the song names. A mistake in one song must not break the others, and every error must still point at its real line in the file.

Today `compileMml` strips block comments and hands the whole text to `splitMml`. That function accepts `#tick`, `#rows`, `#meter`, `#title` and `#composer` only at the top, before the first channel, phrase or envelope. mml2sqn itself takes exactly two operands, with no options beyond help and version. So the text is always one song, and nothing in the language can separate one piece from another.

I plan to add a `#song NAME` marker. Text before the first marker is shared. Each marker starts a song that runs until the next marker. I would choose the song before any parsing happens, right after `withoutBlockComments`: a new `mmlSongText` would keep the shared part and the chosen song and drop the other songs. I also considered compiling each song by pasting the shared text and the song into a fresh buffer. That breaks error positions, and the test pins a mistake in the third song at `game.mml:12:5`. So the kept text has to preserve the original line numbers. Probably the other songs' lines get blanked rather than cut out. Filtering this early leaves the parser, planner and budget unchanged. A broken song that isn't selected never reaches them, so it can't affect the others.

A song will want its own title or meter, but by then the shared part has already closed the "top". So `splitMml` has to treat a `#song` line as opening a new top. That means skipping the line, which is already validated, and setting `atTop` again. The two error messages change to match: the top-of-file error now reads "at the top (or a song's)", and `#song` joins the list of known settings. The table in the Mml error test needs the new wording. The meaning I want to pin down is that a song compiles to the same bytes as a standalone file made of the song's settings, then the shared part, then the song's channels.

Several edge cases need decisions. An unknown `--song` reports at 1:1 and lists the songs that exist, and no output file is written. A name repeated, or a name that isn't letters, digits, `_` and `-` within 64 bytes, is an error at the name's column. Every such error is reported, not just the first. A comment after the name, as in `#song jingle ; the win`, must be allowed. A file without any `#song` lists nothing and still compiles as before. `--list` takes exactly one operand and cannot be combined with `--song`. Either misuse is a usage error, so `parseCommandLine` now takes one to two operands, and main checks the count for each mode. I also need to update the help text and the header comment, and the man page probably needs a look.

The end-to-end test should cover all of this through the real binary. `--list` should print the names in order. The default output should equal the first song compiled alone, with its title shown on stderr. `--song jingle` should equal the jingle compiled alone. `--song=broken` should report the exact message at line 12, column 5. The unknown-song message should be exact, with no output file left behind. The duplicate and malformed names should be reported at 3:7 and 5:7 together. Finally, `--list` with a second operand should fail, and `--list` on a one-song file should succeed with empty output.